When an ordinary account starts an install and cannot get administrator rights, the run should end clearly rather than leave the user guessing. It should exit with an error and name both the folder that needed rights (/opt/corvalynth) and the reason, for example that the password prompt was dismissed or that the elevation launcher is not installed. It should also leave nothing of the program in the system's plug-in folders.

The existing real-folder tests cover an ordinary account that gets through the elevation launcher. They do not cover the failure paths, where elevation never happens. Two of these matter to users: the launcher runs but the prompt is dismissed, which I can model with a script that exits 126, and the launcher named by CORVALYNTH_ELEVATION_LAUNCHER does not exist at all. In both cases the message must say "Administrator rights are needed to write to /opt/corvalynth:" followed by the specific reason. That way the user knows what was refused and where. The exit code must be 255. The program code that produces these messages and exit paths probably needs a look to confirm that the wording and the exit code match exactly.

I'll write one test that loops over both cases, with SCOPED_TRACE on the launcher path so a failure points to the right case. Each case checks the exit code, the full message text including the trailing period, and that /usr/local/lib/vst3 was never created. That last check pins down that a failed elevation leaves no partial install in the system's folders. Elsewhere, a local string holding " Please check installation folders." is being renamed from root to checkFolders so that its name says what it holds.